The record-search header mixes Spanish and English identifiers. Types such as Registro, ListaRegistros and IndiceCelda, and functions such as buscarEnRegistros, disparoEnRegistros, slotValido and codigoBusqueda, sit next to English comments and English parameters. The index code and the tests that use them have the same mix. This makes the search hard to read and to extend. I want the types, members and helper functions that readers use to build and query record lists to have clear English names. The search, the index fast path and the fallback to plain per-record reading must behave exactly as they do now.

Today this header declares what a search reads. It holds a small per-slot struct Registro and a ListaRegistros view. The view points at the report's Jugadas, MovA and MovB arrays from slot 0. It can override one slot (slotPrevio) with a preview record (previo), and it carries the cell's IndiceCelda. The factory listaRegistros builds the view from a World, a GenerationReport, an optional IndiceRegistros and a cell, with no preview slot (-1). Around these sit the role filter pasaFiltroRol, the validity checks celdaValida and slotValido, the search entry points, the trigger look-ups, and codigoBusqueda. The Spanish names follow no consistent pattern and clash with the English prose and parameters around them. That is the whole problem. Nothing is broken in behaviour.

So this is a naming pass only. Registro becomes SlotRecord. A bare "Record" is too vague next to the packed move record namespace, which I am also renaming to moveRecord in the scan code. ListaRegistros becomes RecordList, slotPrevio and previo become previewSlot and preview, and indice becomes index of type CellIndex. The search functions become searchRecords, findKnowledgeWord and searchRecordsOneByOne. The trigger functions become firedInRecords and firedInRecordsOneByOne. The Ci/Ei helpers become knowledgeCi and knowledgeEi, and they now call hundredth. codigoBusqueda becomes searchCodeText, because the function returns a display string such as "8 -> 7 -> 1" and not the code itself.

I am keeping a few names in Spanish on purpose for now: the jugada accessor, the jugadas pointer, movA and movB, and the uppercase entry points such as DisparoPrevio and TextoBusqueda. They mirror the report's field names (Jugadas, MovA, MovB) and the externally named routines. Renaming them would ripple into GenerationReport and World. I could rename everything in one sweep, but splitting keeps this step mechanical and easy to review.

The dependent renames have to land together. In the scan file, recorrer becomes scanRecords and the Uso enum becomes Use with none/own/other, with tipo and historial renamed inside. The index file needs the CellIndex accessors it calls to be renamed: available, indexedCount, anyPartner, withPartner, header().newestPartner. It also needs CellMemories, indexedWord and indexedFired to exist, and the cellIndex and hundredth helpers this header now calls. I still need to grep the rest of the project, especially the details window and any other caller of codigoBusqueda or listaRegistros, so that no old name is left behind.

Behaviour must not shift. The masks in knowledgeCi/knowledgeEi (word & 127, and (word & 16256) / 128) stay as they are. The preview override still compares i against previewSlot. The brace initialisation in recordList stays positional, so the member order jugadas, movA, movB, previewSlot, preview, index must be preserved exactly. indexCovers keeps its two cases: n equals the indexed count with no preview inside 1..n, or n is one past the count with the preview sitting at n. validSlot keeps its bounds: slot at least 1, below slotsPerCell, and no more than the cell's record count.

The existing tests carry the proof once their helpers are renamed (appendRecord, historyWorld, knowledgeWord, searchWordFor). The table of search types, depths and role filters should still expect the same knowledge words. The key invariant to keep pinned is that findKnowledgeWord through the index agrees with searchRecordsOneByOne, and firedInRecords agrees with firedInRecordsOneByOne. That should hold both with and without a preview slot at n, since that edge is where the indexed path and the plain path diverge in structure.